In Play, the line that handles a dropped arrival packs the drop count and the conditional update of lastAck into one comma expression with a self-assigning ternary. That hides the rule that matters: a dropped copy refreshes the acknowledgement's age only when the socket is not full. I want that rule plain to read and stated at the point of use, with identical simulation results.

When fArrives is true and t is listed in r.drops, the code currently increments drops and sets lastAck to `fFull ? lastAck : t`, all in one statement joined by the comma operator. fFull is computed just before as `socketBytes + kBatch > kSocket`. So the behaviour is already right: on a full socket lastAck is assigned to itself and does not change, and otherwise it moves to t. The problem is only how it is written. The comma operator inside an unbraced if, and a ternary whose one branch writes the value back to itself, make the update look unconditional and easy to misread or break later.

I'll use a braced block with two statements: the drops increment, then `if (!fFull) lastAck = t` with a short comment explaining why a probe of a full socket does not count as a fresh acknowledgement. That is equivalent to the ternary in every case, so nothing else needs to change. A test should pin down both branches. A drop on a non-full socket sets lastAck to t. A drop on a full socket leaves lastAck where it was. drops increases by one in either case.